The HTML archive benchmark's timings are skewed by disk writes left over from earlier work. The update measurement is hit hardest. Its untimed first export of the held-back archive writes as much as the full export does, and that data is still being flushed while the timed update runs. I want a way for the driving script to let pending writes reach the disk before each timed phase. Without it, the measurements are distorted. Runs that don't ask for this should behave exactly as they do now.

Right now wmain builds the options and progress, then goes straight from there to bench::NowMs() and WriteHtmlArchive for the full export. For the update case it runs the untimed WriteHtmlArchive on C_HeldBack and then immediately starts the timer for the real update. Whatever the OS is still writing back from the previous phase lands inside the timed window. The program can't reliably flush the whole system itself, but the script running it can call `sync`. So I'll use a simple handshake. If HTML_BENCH_SETTLE names a path, the benchmark creates that file and then polls every 100 ms until it disappears. The script removes the file once sync has finished. I cap the wait at 3000 polls so a script that never removes the file can't hang the run forever.

If the variable is missing, or its value doesn't fit in MAX_PATH (n == 0 or n >= MAX_PATH), the function returns at once. It also returns at once if the file can't be created. In both cases the run behaves as before. The call goes just before each start = bench::NowMs(), so the wait itself is never counted.

The driving script needs to learn the handshake. The finer phase timings being added elsewhere, the unchanged/changed split and the move-in parts, should make the effect visible. A check should confirm two things. Without the variable there is no delay. With it, each timed phase starts only after the marker file has been removed.